When the library recovers an entry whose local header is lost, by way of the archive's surviving central directory, callers of the C API cannot tell. That entry looks the same as one found by its own local header. Callers and the JSON report need to see how each entry was found, so users know how far to trust its metadata.

Today struct arcsalve_entry carries the verdict, sizes and resync map, but nothing about how the entry was located. The internal EntryReport probably already knows this through its throughDirectory flag, but the bridge that fills in arcsalve_entry drops it. I'll add a small enum with a local-header value of 0 and a central-directory value of 1, rather than a bare int flag. That fits the existing style of arcsalve_verdict and leaves room for other ways of finding an entry later.

The struct is versioned by its `size` field. I'll put the new member last and document that it is present only when `size` covers it. That way older callers with a shorter struct are unaffected, and zero means local header. OnEntry maps the flag to the enum. The CLI's CollectEntry maps it back, and JsonEntry emits a "found_by" field of "local_header" or "central_directory". A test should pin an archive whose local header is destroyed but whose central directory survives, and check that its entries report central_directory. It should also check that undamaged entries report local_header in both the API and the JSON.